Tests can read logged events out of standard error, but each test has to compare them by hand. Events such as a failed EAPI library load also carry Wine's own wording for an error number, and exact comparison cannot handle that. We need one check that tests the whole expected sequence of events.

At present the test helpers offer EventsIn, which parses the events from standard error, and OwnLines, which strips Wine's lines. Nothing compares a run's events against an expected list. The message for a library that will not load embeds system text that changes with Wine. So I am declaring ExpectEvents together with a placeholder, SystemWords ("<system>"). An expected text may contain that placeholder, and it then matches any non-empty text between the fixed prefix and suffix. I am also declaring a ready-made LibraryNotLoaded event, so tests do not have to spell the message out again. A regex parameter would be more general, but it would make every plain expectation harder to read.

The check should assert the event count first, then the level and text of each event in order. It should also confirm that each event appeared as a "tamborixel: " line of the program's own. I am also changing the logging side: LogEvent keeps writing the same formatted message it records, now through a shared SayFailure. Tests should pin down the full event order and the library-load case under Wine.